The password editor has no way to make up a password. Today a user who wants a strong, random one has to invent it elsewhere and type or paste it into the password box. I want a one-click way to fill the box with a random password. The user should be able to choose its length and which kinds of characters it uses: upper-case letters, lower-case letters, digits and punctuation. Those choices should be remembered between sessions. The filled-in password must behave exactly as if it had been typed: the Save buttons respond, and it is saved as shown.

Right now the password dialog lays out its text fields, the two combo boxes, the Save/Cancel/Help buttons, a top banner and a web icon. It routes key and mouse events for several of these through one eventFilter. A password gets into cbo[2] only by typing or pasting, and cbo_KeyPress handles type-ahead completion over it. The right of the password box has free room. That is where a generator control goes, and nothing currently fills that box programmatically.

I'll put a QToolButton there in MenuButtonPopup mode. Clicking the button generates a password. The arrow, or a right click through a custom context menu, opens a menu for the settings. I give the button Qt::NoFocus so the tab order through the fields and buttons stays exactly as it is. The menu holds a spin box for the length, wrapped in a QWidgetAction, and four checkable items, one per character class. A small table ties each class to its caption and to the getter and setter on clsApp. I store every change at once rather than on dialog close, because the menu is separate from the record's Save/Cancel. When the menu opens it rereads the stored values, with signals blocked so reloading doesn't write back.

For filling the box I use setEditText on cbo[2] instead of simulating typing. That way the combo's change signal drives the normal Save-button logic, and the type-ahead never tries to complete over the generated text. The length is clamped to COMBO_MAX_LENGTH. I also add static_asserts: the generator's maximum must fit the box, and the settings' generator bounds must equal PasswordGenerator's. That keeps the three places from drifting apart.

Settings reads can throw AppError. An unreadable length falls back to DEFAULT_LENGTH, and an unreadable class counts as chosen, so one broken entry doesn't spoil the others. Failed writes are swallowed, since the menu shows what the settings actually hold the next time it opens. At least one class must always stay on. If the last checked item is unchecked, I recheck it with its signals blocked, and updateGenerateClassItems disables the sole remaining checked item so the user can see why.

A plain QMenu closes whenever an item is triggered, which makes setting several classes tedious. So I install the dialog's event filter on mnuGenerate too. Return, Enter or Space on an enabled class item toggles it and consumes the event. For the mouse, I record the class item under a left press in m_generatePressed. On release over that same item I toggle it and swallow the release. Because a release must follow its own press inside the menu, the release that ends the click opening the menu does nothing. Clicks on the spin-box row and the separator are left to the menu.

Tests should cover the button in add mode with empty and with filled title and user name, and in edit mode. For each, the box gets a password of the default length holding every class at least once, the Save buttons follow as after typing, and the saved record matches. Further tests should check that menu changes are stored and used by the next password, that the last class can't be unchecked, that toggling keeps the menu open, and that focus never lands on the generator button.